When a check cannot find a site's address, the tray notifications either stay silent or blame the site. That failure belongs to the program, not to a site, so the tray should report it once, even when other pushes went through. It should also announce "Checks work again" when the problem clears.

Today TTrayFollower::Changes treats a check as failed only when nothing was pushed and report.failure is non-empty. If that holds and the previous state was fine, it appends report.failure. When the state recovers, it appends "Checks work again: " followed by the result, and it stores the state in m_checkFailed. A failure to find an address is carried separately, in report.addressFailure. Because of that, it is probably ignored here, and it would be hidden entirely whenever some page was pushed. I want an address failure to take precedence and count as a check failure regardless of pushed. Otherwise the old rule stands: no failure if anything pushed, else report.failure. I pick one message string and derive the flag from it being non-empty, so the text shown always matches the condition that triggered it.

Edge cases: an address failure together with successful pushes must still be reported. If both an address failure and a general failure are present, only the address text appears. Repeated failures must stay quiet until recovery, and that already works through m_checkFailed. A test should cover an address failure alongside pushed files, then a clean report that yields "Checks work again". The address-choice tests may need their fixture touched too.